On the main window's send page, the content column of the send grid does not fill the grid when the page is first shown. The window's resize fires before that page has been laid out, so the column gets the wrong width. The column should fill the grid's real width both on first display and after every resize.

Today TfrmZh overrides resizeEvent, calls the base QMainWindow::resizeEvent, and then calls FormResize, which sizes GrdSend's columns to fit. The trouble is timing. The window can be resized while the send page is hidden, and a page that has never been shown is only laid out when it first appears. At that later point the window gets no resize, so FormResize never runs against the grid's real width. I'll drop the window-level override and its declaration in the header. Instead I'll connect the grid's own Resized signal to FormResize, because the grid's geometry is what the rule actually depends on. Calling FormResize from showEvent would be another option, but it would still run before the page is laid out. The define-send dialog has the same override, and it probably needs the same switch to its grid's Resized.

A test should load a send file, show page 0, resize the window, and then switch to page 1. It should check that column 2 is positive and equals the grid width minus columns 0 and 1 minus 30. It should check that equality again after a further window resize.